The connect benchmark's "upkeep" measurement does not match how the program runs the connect. It runs the connect with default options and then sets the colours as a separate call, so the employees are checked twice. The benchmark should time the connect with its colours as its last step, the way the program does it. The older split form should stay measurable, so the saving can be seen side by side.

Today `upkeep()` in the benchmark calls `Upkeep::runConnectUpkeep(db, {})` and then `Upkeep::farbensetzen(db)`. The two calls each look for stale employees: the connect for names, and `farbensetzen` for names or colour. The connect can now take the colours as its last step through `Options::colours`, and it finds the employees whose names or colour differ in one check. So the figure labelled "upkeep", and the ratio against the bare statements printed at the end, describe a path the program no longer takes.

I will make `upkeep()` set `o.colours = true` and pass `o` to `runConnectUpkeep`. I will not simply drop the old form. I will keep it as a second function, `upkeepColoursApart`, registered as "upkeep_colours_apart" for both the /first and /repeat runs. That way the cost of the extra check stays visible next to the combined path, on stale and on fresh data. I expect the ratio line to keep using the "upkeep" entries, but that still needs a look.

The header comment should say what each of the two entries means. The benchmark does not test correctness. The connect tests should pin down that the combined path refreshes the same rows as the separate steps.